The launcher needs four new user-facing texts. One says a filter matched nothing. One is a tip about how entries start. Two describe running copies by start time and monitor, because copies often share a title like "Untitled". Each shipped language (English and German) must define them, with the argument each expects, and a test must catch any that are missing.

The language test keeps a list of every text id the program asks for, in kTextIds. It also keeps a list in kFormatIds of the ids whose text takes an argument. Then, for english and german, it checks that each text is defined and carries its argument. Other code now asks for ID_NO_MATCHES in the empty-filter view. The copy chooser asks for ID_COPY_STARTED and ID_COPY_MONITOR, because titles alone do not tell copies apart. ID_TIP_STARTS is probably asked for somewhere else. If these ids are not in the test lists, a language file could lack them and nothing would catch it before users saw blank or broken labels.

I add all four ids to kTextIds. I add the three that fill in a value to kFormatIds: the tip, the start-time label and the monitor label. ID_NO_MATCHES is plain text, so it stays out of kFormatIds. The english and german language files must define all four, with the same argument placeholder in both. The existing test loop then covers this with no new logic. I still need to check that ID_TIP_STARTS really takes an argument where it is used.